When the birthday database file will not open at start, the program only says "本地生日数据库:<path>连接建立失败" and stops. The user is not told what is wrong: the file may be cut short, damaged or keyed otherwise, empty, the old program's Access file, a plain SQLite or text file, or a folder. The user also has no way to carry on.

The start should name the fault and offer a way back: open another file, make a new database (only when the path is a file), or exit. Exiting must leave the file byte for byte as it was. A new database must keep the unopened file aside, not delete it. The user should also hear why today's backup was not made.

Today `runStartup` compacts the file and calls `store::OpenBirthDb`. On a null connection it shows "连接建立失败" with the path and returns `NoConnection`. The startup test pins exactly that: it writes a "Standard Jet DB" header into bin/natalis.mdb, expects that one message under the old title, and checks the bytes stay as written. The message is the same whether the file is empty, truncated, wrongly keyed, an Access file, or a directory. Nothing after it lets the user recover.

Improving the wording inside `NoConnection` is not enough. The caller has to ask the user something, act on the answer, and then open again. So I split the part that opens the file into `openDatabaseAtStart`: compaction, connection, settings, SMS log purge and accounts. It gets a new result, `Unopened`, which has shown nothing yet and leaves what the open returned in `context.OpenError`. The launcher then runs `takeWayBack` and calls `openDatabaseAtStart` again.

Not every failed open is "unopenable". A file held by another program, or one that may not be read, should still end as `NoConnection` with its own message. Offering a new database there would wrongly set aside a good file. `isUnopenable` therefore requires that the path exists and that it is either not a regular file, empty, or an error `store::isDamage` accepts. A folder is a special row: a new database cannot take its place, so only "打开其他文件…" and "退出" are offered.

Compaction runs before the open and may leave a pending backup. On a file that will not open, that backup has to be dropped, so I reset `todaysBackup` before returning. While in `compact`, I also record why a due backup was not made. A missing backup with a known cause goes into `context.DbNotice` as "今天的备份没有做成: " plus the cause. The generic failure now reports `compaction.cause` instead of saying nothing specific.

In this test file, the old Jet case leaves the "cannot go on" test, because such a file now ends as `Unopened`. That case moves into a table-driven test, which is why `<functional>` is needed for the per-row spoil function. Each row rebuilds a five-row database, spoils it, and records the bytes. It then expects `Unopened`, and expects `takeWayBack` to return false when the user chooses "退出". Exactly one message box must appear. Its first line must read "本地生日数据库:" + path + "无法打开: " + cause + "。". Further lines may carry backup hints, so the test compares only that first line with `section`. The row's choices must match, and the bytes must be unchanged.

The rows cover a file cut to 500 bytes, one flipped byte in the first page, an empty file, an Access header, an unencrypted SQLite header, a tab-separated text line, and a folder. A second test picks "新建生日数据库" on an emptied file. It expects `openDatabaseAtStart` to reach `Ready`, with the old file kept as bin/natalis-damaged-…mdb under the clock's timestamp. The last message must end with that path, and the new database must be empty. The read-only test gains one line pinning the `DbNotice` text for a read-only file.